Converting three separate planes into interleaved three-component pixels is slower than it should be. The current route interleaves first and then runs every step pixel by pixel, so nothing vectorises. The brightness decode also calls into the maths library more than it needs to on every sample. This conversion sits under image output, including the 8- and 16-bit TIFF rows, so it costs time on every save. The path should be faster, but every sample must keep exactly the bits it has today. That includes NaN, infinities, values near 1 and b_max, and exponentials that overflow the largest float.

Today `separated_to_interleaved` has a special case for one layout. It interleaves into a 12-wide work buffer, runs `m_impl->run` on it and copies the pixels out. Every other layout interleaves straight into `dst` and runs the steps on interleaved pixels. For the common case of three planes in and three components out, that means the whole chain runs in pixel loops. Each step's plane loop does the same work and would vectorise. The decode step's `rule` also hands back a `_b2B`. Its per-sample clamp under FLT_MAX probably goes through `std::fmin`, a real call next to `exp`. `_b2B`'s array form is only a loop over that scalar rule.

For the three-plane case I want the steps to run on planes. Running them on the caller's planes in place is not possible because the sources are const and the output is interleaved. Copying whole planes would need buffers as large as the row. Instead I work a stretch of 256 pixels at a time in a small stack area, `float room[3][256]`, that stays in the cache. Each stretch is copied in with `memcpy`, run through the planar `m_impl->run(room[0], room[1], room[2], m, B0)` and then written out through `pixel_at`. The last stretch is shorter when n is not a multiple of 256, and an empty row never enters the loop. I still need to check that the planar `run` overload gives the same results as the pixel form for every step type. The comment rests on that, and the existing tests should be reviewed with it in mind.

For decoding I add a small `_b2B_rule` holding `B0` and `b_max`, and make it what `_decode_step::rule` returns. It writes the clamp as a select, `B < FLT_MAX ? B : FLT_MAX`, so only `exp` is called. The edge cases matter:
- NaN in b falls through every comparison to FLT_MAX.
- A NaN from `exp` fails `B < FLT_MAX` and also gives FLT_MAX, which is what fmin returns.
- -0 and negatives give 0, and values up to 1 scale linearly.
- Values at or past `bmax` give FLT_MAX without calling `exp`.

These must match the scalar `_b2B::operator()` bit for bit. To keep one definition, `_b2B`'s own array form now delegates to `_b2B_rule`.

Tests should pin that equality. For several B0, from 1e-20 up to 3e38, the array form must give the same bits as the scalar rule on NaN, ±inf, -0, 1, the next float above 1, 30, the float just below `b_max`, `b_max` itself and 1e30. A TIFF output test should check that 8- and 16-bit samples still equal the float rendering after storage, including black, overflowing, negative and NaN brightness and out-of-gamut chromaticities.